Loading a collection's projects is slow when the folder holds many ".json" files. Every file costs a turn of its access queue, which pauses before it reads, and the files are read strictly one after another, so the pauses add up. Loading should read files several at a time while keeping the listing order, the warnings for skipped files and any subclass overrides working as before. Separately, a project whose version or edit time is infinite or NaN passes the checks today, even though JSON cannot carry it. Such a file should be skipped with the usual warning.

Today `Collection_load` resets `_table`, lists the folder, keeps entries whose `splitext` suffix is ".json", joins each one to the directory and calls `_load_file` on it through `call_own_method`. `Collection_load_file` calls `ProjectSettings.init`, which goes through `_open` and reads the file in one turn of its queue. It then checks `malformation` and `is_approved` and stores the project in the table. All of this runs inside `holding_table`, one file at a time, so the pause each turn takes before reading is paid once per file.

The wait is spent in those turns, not in building the projects, so only the reading needs to overlap. I'll gather the paths first by moving the listing into its own helper. Then I'll read them all through a batch reader, `read_project_files`, which returns a root and a size for each path in the same order. After that I'll build and admit the projects one by one in listing order, so the table and the warnings come out as before. Building projects concurrently would be the other obvious route, but it would run user-visible Python out of order and make the order of warnings and `is_approved` calls unpredictable. The admission logic (catch `Exception`, warn, check `malformation`, ask `is_approved`, set the item) becomes a template taking a maker callable. That lets the serial `_load_file` and the batched path share it exactly.

Reading ahead is only sound when nothing user-defined sits in the chain. If a subclass overrides the collection's `_load_file`, or the project class overrides `init` or `_open`, they expect to be called per file. So I'll check `is_own_method` for the first two and `is_impl` for `_open`. If any of them fails, I'll fall back to calling `_load_file` per path as now. That needs `Settings_open` and `Settings_init_from_file` exposed in the header. The split-and-construct step of `init` moves into `project_from_file` so both paths build projects identically.

One subtlety is that the project's `_write_timestamp` normally reflects the file as it was when the project was built. With reads done ahead, another process could rewrite a file between its read and its project's construction. So I'll take the file size inside the same turn that read it and set it on the project after construction. A file changed meanwhile then shows as changed instead of being silently taken as current. When no file stood there the size is null, and I'll leave the attribute alone in that case. A missing, damaged or unreadable file still yields an empty dict root, just as `_open` gives it, so the project builds and `malformation` judges it as before.

For the values, `is_number` accepts any float, including inf and NaN, which later cannot be written back as JSON. I'll add `is_finite_number`, which accepts any int and only floats for which `std::isfinite` holds. `malformation` will use it for `version` and `edit_timestamp`, keeping the existing messages. The header comment on `malformation` needs updating to say "finite number".

Tests should check several things. A folder of many files loads into the same table, in listing order, as serial loading. A subclass overriding `_load_file`, `init` or `_open` still gets called once per file. Files that fail to build or are malformed are skipped with their warnings in listing order. A version or edit time of inf or NaN is skipped with "its version is not a number" or "its edit time is not a number". A file rewritten after its read is later seen as changed.